There are two separate ways of running a child process today: one for the namazu search and one for script interpreters, and they report start failures and results differently. I want a single shared child-process facility so callers and tests use one consistent interface.

This test fixture's runToEnd helper uses the namazu-side ChildProcess from platform/child_process.h. It checks the boolean that start returns, printing startStep on failure. It then compares the wait result's exitCode with 0 and prints errorOutput. Once that class is merged with the interpreter process under platform/process/child_process.h, start no longer returns a success flag; a failed start is reported as an exception. The wait result also changes shape: it carries a how-it-ended value and a succeeded() check, and the kept error text comes from the child through errorText().

So I point the include at the new header and simply call start. If it throws, gtest reports the uncaught exception as a test failure, which is enough for a helper. For mustSucceed I assert result.succeeded() and stream child.errorText(). That check is probably stricter than exitCode == 0, because a stopped run should count as failure too. The helper still returns the log contents. Elsewhere, the namazu runner needs a try/catch around start. Its wait callback now returns whether to keep going instead of calling stop itself. The interpreter tests move to the shared class name and its end type.